The dialogs' show and load routines mark the form busy by hand. They set Busy to true, repopulate the widgets, then set it back to false. If anything in between exits early or throws, the form stays stuck in the busy state and later signal handling is silently suppressed. The flag should always be cleared when that work ends, and each form should do it the same way.

In the login form's FormShow, Busy is set to true before the help text is filled and both edits are cleared, and it is set back to false just before EndFormShow. The same manual pairing appears in the admin, setup-edit, config and library forms, including setup-edit's LoadUser and SaveUser. SaveUser can have several return paths. Nothing ties the reset to scope exit, so an exception from a Qt call or a future early return would leave Busy latched. I am replacing the pair with a scoped guard, BusyScope, constructed on the form, which raises the flag and lowers it in its destructor.

Where the busy region is only part of a function, I wrap it in an inner block. That way Busy is already false when EndFormShow runs, the same ordering as today. In SaveUser the guard can cover the whole function. I still need to check that no caller depends on Busy being false while a nested call runs, since the guard restores false, not the previous value. A test should confirm Busy is false after FormShow, and after LoadUser fails and SaveUser returns.